Undeploy has to give back exactly what deploy put in, and nothing more. When deploy merges MCP settings into a user's own JSON, TOML or YAML settings file, undeploy should take out only the merged part and leave the user's content as it was. A file that deploy wrote entirely may go whole. A record that points outside the workspace should remove that file only if it still holds the recorded content, even with --force. At a terminal, a file the user already deleted by hand should count as skipped, not break the run. When undeploy cannot work out what was merged, it should keep the file and warn.

As far as I can tell, undeploy treats every cache record as a whole file it owns. It compares the file's hash with the recorded one and deletes the file, or with --force it deletes the file even when the hashes differ. That works for files deploy created. It goes badly wrong for settings.json, config.toml or settings.yaml, where deploy merged its MCP servers into a file the user already had. Deleting those throws away the user's theme, model or editor settings. The cache probably has to record each target's merge format, something like merge = "json" or merge = "none", so undeploy knows which case it is in. I still need to check how deploy writes that today.

The fix I want takes out the merged part, not the whole file. To know what was merged, I re-render the provider's template with the current data and remove those keys from the user's file in its own format. I considered keeping a snapshot of the pre-merge file in the cache instead. I rejected it because it would also wipe out any edits the user made after the deploy. Re-rendering brings a known limit: if the template file is gone, nothing says what was merged. In that case the file stays, with the warning "Keeping <path>: cannot tell what the deploy merged into it", and this holds even under --force. Files with no merge, such as .own/mcp.json, still go, and so does their now-empty directory.

There are two special cases. First, a cache written before merges were recorded has no merge lines at all. Undeploy should probably infer the format from the target's extension and the template, so old caches give the same result as new ones. Second, if deploy created settings.json itself and a later deploy merged into that same file, the file is still entirely deploy's. Undeploy should delete it whole, even with the templates gone. That means the record has to remember that the file did not exist before the first deploy, and the second deploy must keep that fact rather than overwrite it.

Paths outside the workspace need a rule of their own. A record like ../beside.md, or out/../../beside.md, points at a file the user may well own. I want --force to stop at the workspace boundary there: such a file goes only while its hash matches the record. Otherwise undeploy skips it with "skipping user-edited file:" followed by the path. The path should be printed the way it was joined to the root, without normalising away the "..". Because commands rm reuses this removal logic, it should behave the same way, and its tests need real hashes in their fixtures.

At a terminal, a recorded file that has already vanished should not count as edited, and no question should be asked about it. It is simply skipped. The summary should then read "✓ 1 file(s) removed (1 skipped)", and the cache should still end up empty.

The tests should pin down several things. One loop runs a real deploy followed by undeploy three times: as recorded, with the merge lines stripped from the cache, and with --force. Each time the user's three files must come back byte for byte, .own must be gone, the unrelated beside.json must be untouched, and the cache must be empty. Another test covers the file that was deploy's all along being removed after two deploys with no templates left. Another covers the kept-with-warning case under --force. Another loops over both flags for records outside the workspace. The last covers the hand-deleted file at a terminal. The test helper needs a tuple header for the table of providers.